When a filter or polarisation choice in the measurement settings dialog forces the measurement condition or the illuminant to change, the user sees only a fixed, generic notice. It does not say what changed, and in some cases it is wrong, such as when the illuminant actually stays D50. The notice should name each setting that changed, from its old value to its new one, and carry the product's proper caption.

Today the logic raises one fixed string, resource 1308, whenever a filter, polarisation or condition choice moves another setting. Its caption is the application name. The dialog test only checks that exact text. Since the text says nothing specific, it can claim things that did not happen. I want the notice built from what actually changed. It opens with a heading (2260), or keeps 1308 for a plain condition choice. Then it adds one line per changed setting. 2261 covers the condition (old, new) and 2263 the illuminant (old, new), and 2265 is probably a closing line. The caption becomes resource 1200 instead of the app name.

The edge case is the illuminant that does not move: the message should still name the illuminant kept. In the dialog test, choosing item 1 in the 1071 list collapses the condition to 1273. So I record the condition text before the choice. Then I check that the message starts with 2260, contains 2261 filled with the old text and 1273, and that the caption is 1200. I also pin the window title to resource 2204.